When a SQLite database file is removed or replaced, only a session sitting in the pool notices. Such a session is no longer handed out. A session that an application already holds open keeps running statements against the old, unlinked file. Its writes land where no other connection will ever read them, and nothing reports an error. The open session should notice as well: its next statement should fail with a clear message that the file was removed or replaced while open. This matters on systems that let another program remove a file the driver holds.

Today `Alive()` is the only place the SQLite file is examined. It asks the driver whether the connection is dead, then compares `platform::FileIdentity` of the remembered path with the identity recorded at connect. That runs when the pool hands a session out, so a replaced file keeps a stale session out of the pool. Once a caller holds the session, though, `Run` never looks again. On POSIX, and under Wine, whose files are the host's, another program can unlink or replace the file while the driver holds it open. Every later statement then silently works on an orphaned inode.

I want the same identity comparison to run before each statement and to throw an `EDataError` with SQLSTATE 08S01 naming the file. A mismatch then stays a failure on every following statement until a new connect, because the identity is never re-recorded. Doing the stat on every statement costs a system call each time. I avoid it in two ways. First, where the platform refuses the replacement anyway, the per-statement check is skipped. That is Windows without Wine, since the driver holds the file without delete sharing. For this I need a platform query, implemented next to `FileIdentity`; on Windows it reports true only under Wine. Second, when `Alive()` has just succeeded, the first statement afterwards needn't look again. I keep a flag that `Alive` sets after a successful check, and the first per-statement check clears it and skips the stat.

Some edge cases need care. `Alive` must clear the flag before anything can fail, so that a failed or thrown check never leaves it set. Using `std::exchange` consumes the flag exactly once. Sessions without a remembered file, which means non-SQLite ones, return at once. A missing file makes `FileIdentity` return an empty optional, which compares unequal, so removal and replacement are both caught.

The test extends the pooled SQLite case. It creates a table on a held session, removes the file, and expects the next INSERT to throw with "was removed or replaced while it was open" in the message. On plain Windows, where removal fails, the `ASSERT` on `std::remove` probably needs a look.